The plot repaints on every new picture from the model. The live view delivers about 100 pictures a second, but a 60 Hz screen shows only 60, so roughly 40 paints a second are wasted work. Repaints should be limited to at most one per screen refresh period. A picture that arrives too soon must still be drawn at the end of that period and never dropped, so the view never stalls on a stale frame.

Today PlotWidget::Refresh just calls update(). Qt merges updates that are still pending, but once a paint has run, the next picture schedules another one right away. So the paint rate follows the model's picture rate, not the screen's. To fix this I will record when the last paint started, using a QElapsedTimer that paintEvent restarts. In Refresh I take the period from screen()->refreshRate(). If there is no screen or it reports no rate, I fall back to 60, and I clamp the rate to 30–240 so an odd report cannot make the period absurd. If a full period has passed since the last paint, or nothing has been painted yet, I call update() as before. Otherwise I start a single-shot QTimer for the time left, and its timeout calls update(). While that timer is active, further Refresh calls return at once. The held paint reads the model when it runs, so it draws the newest picture and the last one is never lost.

The header needs QElapsedTimer and QTimer members, and the constructor connects the timer. The test should pin three things. A Refresh after an idle spell paints at once. Several immediate Refreshes after that paint cause no extra paint. A second paint does follow within a bounded wait.